The test suite has two separate local HTTP helpers. One serves a folder for render and composition tests, and the other serves canned routes for backend download and install tests. They overlap, and keeping both means duplicated socket code and drifting behaviour. Tests should rely on one shared local server instead.

This render test program starts a folder-serving test server rooted at the runtime's gsap directory, then points the ffmpeg, ffprobe and node wrappers at their real tools. The backend tests use a separate route-based server under the backend support tree. I am folding both into a single server in the shared test support folder. It gets a no-argument constructor for route-only use and a constructor that takes a root path for folder serving. The backend's route registration and hit counting move onto it. In this file only the include and the type name change. The constructor still takes runtime / "gsap", so the served content should stay the same.

Other callers need the same rename. The finish tests also drop their local slurp helper for the shared read_all, and they switch from TempFolder to TempDir. The helpers can then be merged without a compatibility alias. The tests to keep green are the rerender check that index.html contains the served gsap URL, and the download and install tests that depend on route responses.